Registering a user control class means every factory has to read the design's stored settings and hand them to the control itself, so each registrar repeats the same plumbing. TextBox, a built-in control, also has to be registered by hand before any form can load one. A registrar should only have to say how to construct its control. The runtime should load the stored settings and position the control from the design, and TextBox should be known from the start.

Today `Register` just stores whatever `Factory` it is given under the class name. So the caller's factory gets the form, the `DesignReader` and the `DesignFiles`, and has to do everything itself: find the "Settings" file, turn it into a `PropertyBag`, apply the design properties. Nothing is registered until someone calls `Register`, so even TextBox depends on the host remembering to add it. The tests are moving to `ControlSite::SaveSettings` and `ControlSite::OnPropertyChanged` in place of the control's own members. That suggests siting, settings and change notice now belong to the runtime, not to each control.

So I keep the internal `Factory` signature for `Find`, but have `Register` take a `UserControlFactory` that only builds a `UserControl` from the form. I wrap it in a `Factory` that does the rest. It reads `design.Bytes("Settings")`. If that is present, it loads the bytes through `ReadDesignFile` into a `PropertyBag::FromBytes`. If it is absent, it uses an empty bag. It then calls `ControlSite::Site` with the design and those settings. The constructor adds TextBox directly, since it reads its own design and takes no settings file. Tests should pin down three things: a missing Settings entry still sites the control, bad settings bytes surface as a load error, and TextBox resolves with no registration at all.